Sorting the list by a column shuffles rows whose texts in that column are equal. With a few dozen rows, clicking a header, or clicking it again to flip the direction, moves tied rows around at random. Tied rows should keep the order they are in now, whether the column sorts ascending or descending and however often it is clicked. That way a user's earlier arrangement survives a re-sort, and sorting twice the same way changes nothing.

SortRowsByColumn orders rows by the column's collation, and the existing test only checks that the result agrees with CompareRowsByColumn. Agreement of that kind says nothing about rows that compare equal. The sort is probably unstable, which would explain why small lists look fine: an introsort-style sort handles short ranges with a stable insertion stage and only starts shuffling ties once the range is past it. Descending may also be done by reversing an ascending result, which would flip tied rows. The fix I want is a genuinely stable sort in both directions, with descending handled in the comparison rather than by reversing, so equal rows are never reordered.

The test needs enough rows to get past any small-range stage, so I use forty. A spread of texts repeats in an irregular pattern: "b", empty, "A", and a long Japanese text that repeats its first half. That long text has to tie beyond the first bytes of its collation key, in case the comparison looks only at a prefix. Each row's Executor records where it stood, and the test compares that order against std::stable_sort using CompareRowsByColumn. The directions run ascending, descending, descending again (where nothing should move) and back, so each pass starts from the previous result. std::size needs <iterator>.